The transfer workflows cannot tell whether opening or saving a document set through the plug-in worked, or why it failed. A save gives back nothing at all, and an open gives only yes or no. Each service should report whether it succeeded, the cause when it did not, and whether the plug-in already told the user. Then a workflow like writing to the receiver can return an honest result and avoid telling the user about a failure twice.

Today PluginTransferServices::OpenFile passes back the plain bool from plugin_.OpenFile, and SaveToFile returns void, so a workflow cannot see a failed save at all. The plug-in already records why each call failed in open_problem() and save_problem(), which hold a cause and a told flag. I want the services to return that record rather than have each workflow reach into the plug-in. Keeping the bool and adding a side query for the cause would split one outcome across two calls. So the interface returns a small result with done, cause and told, and one helper builds it from a done flag and an ExportProblem.

For open, done is the plug-in's own return value. Save has no return value, so I treat an empty save_problem().cause as done. Probably save_problem is cleared on each call, and that needs a check, or a stale cause could mark a good save as failed. When done is set, the helper drops the cause and told. Every TransferServices implementation, including test fakes, has to move to the new signatures. WriteToReceiver no longer promises to return 0, which is why kSetOnTheStick exists. Tests should check that a failed save carries its cause and told flag, and that a successful open reports done with an empty cause.